On a live server the connected-clients page has to cope with ticks where every client's last-receive interval grows, not only with the idle ticks it is tested on today. During those ticks the list should stay where the user left it: no reset, no jump in either scroll bar, and the same top row, selection and focus. Only the changed cells should update, and a client should move only when something the list sorts by changes. Device-number and time columns should show their values in full. Clicking a header should re-sort the list at once, and the test should prove it with a column whose order differs from the device order.

The clients page merges each tick's client table into the list's nodes. Its tests cover two things: a scroll position that survives a tick, and selection, focus and nodes that survive ticks. In both, little or nothing changes between ticks. On a real server every client's "last-receive-interval" grows on every tick, so every record differs each time while nothing the list sorts by does. The benchmark beside this work describes that case as a live tick. I want the page test to hold the same line: the merge updates the changed records in place and does not rebuild or re-sort the view. The most likely failure is a model reset or a re-sort. Either would throw away the scroll position and could drop the selection.

I'll move the setup that adds clients "N100" to "N199" and resizes the window to 900×500 out of TheScrollPositionSurvivesATick and into an OpenWithManyClients helper. The new test and the old one then share it. With that many clients the list scrolls both ways. The new test asserts that the vertical maximum is above 40 and the horizontal maximum above 200, then sets the bars to those values. Without the asserts, an unscrollable list would pass for the wrong reason. It selects clients 150 and 170, focuses 170 and records the top node.

What the test has to pin down comes from the signals. It counts modelAboutToBeReset on the list's model and valueChanged on both scroll bars, and both counts must stay zero. Comparing positions only before and after a tick would miss a reset that lands back in the same place, and the counters do not. After each of three rounds the test also checks the same top node, exactly two selected nodes with 150 among them, and focus still on 170. It also checks that client 170's last-receive cell reads DurationToText of the round's seconds as a fraction of a day, which is why DateTime.h and TextForms.h are needed. That cell check proves the data really refreshed. Finally, no message may have been shown.

The edge case is a sort key changing while the view holds still. In the last round client 190, which sits below the view, is renamed to "Z-190". It must move to the end of the list, and the top node, the scroll bars and the selection must stay put. That separates "never re-sort" from "re-sort only what changed". Checking that the last listed entry is "190:Z-190" confirms the move happened.

The header test needs a fix of its own. Its binding-IP click expected the same order as the default device-name sort. So it could not tell whether the click re-sorted anything, and a merge that leaves the order alone would still pass. I'll click the user-name column instead, whose expected order differs from the device order. Then the test shows the list follows the click at once. The right-click that must not change the sort moves to binding IP. The saved and reloaded sort column becomes user name, while the descending direction and the width of 321 on the version column stay as they are.

Last, the column widths. In the sorted-by-device test I'll require that the device-ID, connect-time and login-time columns are at least as wide as sizeHintForColumn. That way numbers and times are never clipped, whatever the page does to size them.